The format state file and the assignment file are saved by replacing the old file. The promise that a failed save leaves the previous file whole has only been checked for a failure to create the temporary file. Nobody has checked a disk that fills up part-way through the bytes. The checks also depend on the temporary file's exact name. I want failures at any byte to be reported and to leave the old file and the folder untouched, and I want this checked for both files. Loading both files from a stream that is already open should also be possible.

Right now saveFormatState and saveAssignmentFile hand their slot bytes to a writeFileReplacing helper from the formats record-file code. The tests make a save fail with one trick: they create a folder where the temporary file would go, named by kTemporaryFileSuffix. That covers only the case where the temporary file cannot be opened. It says nothing about a write that stops after some bytes, and it ties the tests to the temporary file's naming. The first state-file test has the same tie, because it checks that no suffix-named file is left.

A shared board::writeFileReplacing now replaces the local helper, and it takes a board::FileWriter. Both save functions gain a writer parameter that defaults to board::diskFileWriter(), so existing callers such as closeFormatList keep working unchanged. I prefer this to the folder trick or to filling a real disk. A writer that fails after a chosen byte count lets a test land the failure at every interesting point. The other options either miss partial writes or cannot be reproduced. The output-array save gets the same treatment, so all three files go through one replacing path.

For the state file, two formats make 46 bytes. I want to fail after 0, 1, 22, 23, 45 and 46 bytes, which covers the start, the inside of a record, the boundary between records and the very end. The 46 case probably means the failure comes in whatever follows the last byte, and the previous file must still survive it. For the assignment file, two records make 22 bytes, so the points are 0, 5, 11, 21 and 22. After each failure the test checks three things: the error is reported, the previous file is byte-identical, and the folder holds exactly one entry. I seed the previous contents with a NUL and a 0xFF so that text handling cannot hide a damaged copy. Counting folder entries replaces the suffix check, and that frees the temporary name to be anything. For the assignment save, gridRows must still come back as the compacted count even when the write fails.

I still want one failure through the real disk writer. A board_testing::UnwritableTarget helper probably makes a read-only folder holding the previous file. closeFormatList aimed at it must set saveError and leave formatCount in memory at 2. Because that folder stays in the test directory, the final entry count in the "target is a folder" case becomes three.

The stream loads come from splitting each path-based loader in two. The path version opens the file and then calls the istream version. loadFormatState has to keep clearing both tables when the file cannot be opened, so that clearing now happens before its early return as well as at the start of the stream version. loadAssignmentFile keeps its current behaviour for an unopenable file: it returns an empty result and leaves the table untouched.

The tests for the stream loaders compare them against the file loaders. For the state file I use oversized input of more than 256 records plus a short tail. The stream load must give the same return value, cap formatCount at 256, match the slots byte for byte, and reset an assignment count that was nonzero. For assignments I use one full record and a four-byte short piece over an existing slot 1. The stream result must match the file result in gridRows and in the slot bytes, with assignmentCount equal to 2.